Screen-reading helpers in our tests fail silently. When a read of the screen fails, a null image comes back with no explanation. On Wayland grim's messages are thrown away, and on X11 a failed XGetImage gives no reason. Tests that count colours or look for ink then either crash on the null image or fail with confusing numbers. That makes CI failures on headless or odd display setups hard to diagnose. When a read fails, the test should report it once, with the reason (what grim said, its exit status, or the X error). The counting helpers should tolerate the empty image.

Today `ScreenPixels` returns a default `wxImage` in every failure case. That covers a null window, a non-positive width or height, a missing X display, and a null result from `XGetImage`. `WaylandPixels` also returns one when `popen` fails, when the PPM header does not parse or its size differs from the request, and when `fread` comes up short. Its command sends grim's stderr to /dev/null and ignores the `pclose` status. So a broken compositor, a missing grim or a wrong geometry all look the same to the caller. `CountColour` and `InkColumns` then loop over the image and call `GetRed` and friends without checking `IsOk()`. The caller gets either a misleading zero or a crash, never the cause.

I want the cause carried into the test output. These helpers already run inside gtest, so the most direct approach is to have them record a non-fatal failure through `ADD_FAILURE()` with a readable reason. The other option is to change the return type to carry an error, but that would touch every call site. I still return an empty `wxImage`, so callers keep working. A test that polls the screen in a loop could report the same failure many times. I therefore keep a static key made of the current test's suite and name plus the reason, and only report when that key changes. That gives one report per test and reason, and `current_test_info()` may be null outside a test, which I handle.

For grim I need its stderr. I create a temp file with `mkstemp` under `TMPDIR`, falling back to /tmp. I close the descriptor and redirect `2>` to that path inside single quotes, which is fine since the mkstemp template has no quotes. After `pclose` I read the first line and remove the file on every path, including when `popen` fails. Success now requires the whole read and a zero exit status. For the message, grim's own words take priority. Otherwise I give the exit status, decoded with `WIFEXITED`/`WEXITSTATUS` or as 128 plus the signal. Otherwise I say there was no PPM header, or give the mismatched dimensions, or report a short image. The geometry string goes into each message so the failing rectangle is visible. A failure from `mkstemp` itself is reported with `strerror(errno)`.

On X11, a failing `XGetImage` usually raises a BadMatch, for example when the area extends off the root window. That error goes to the toolkit's handler and probably only gets printed. I install a temporary handler that records the first error's text from `XGetErrorText`, together with the error and request codes. I `XSync` after the call so the error arrives before I restore the previous handler. The handler returns 0, which Xlib ignores. If the image is null I report the size and the screen position along with the error, or "no image and no error" if nothing was recorded.

Edge cases: an empty rectangle and a null window get separate messages, and the empty-area message includes the size. `CountColour` returns 0 and `InkColumns` returns {-1, -1} for an invalid image, matching their existing "nothing found" results. The new includes are sys/wait.h and unistd.h for the status macros and close, cerrno, cstring, and gtest. The build target for this file probably needs to link gtest, which I should check.

A test should pin down three things. A zero-size rect yields an invalid image plus one recorded failure naming the size. Repeated failing reads in one test record only once. On X11, an off-screen rect gives a message containing the X error text rather than crashing. The two counting helpers should return their empty results for an invalid image.